The cut_recorder test helper always makes its record file nameless, so the recovery tests cannot check what happens on a file system without nameless files, such as a FAT stick or some network mounts. On such a file system the file is made by its name. A copy of the program killed right after that could leave an empty file behind that nothing knows about. The helper should be able to record as if on such a file system, and it should be able to stop for good at the moment the file gets its name. A test can then check that the empty file is noted and that the next start removes it.

Today the helper takes a kind, then a frame count, then an optional step. Only an exact "alarm" counts as an alarm recording, and anything else is a manual one. Before the recording starts, `Record` calls `StopAt` only for the step "made". The other steps ("closed", "finished", "listed") belong to the close. Nothing lets a test make the helper act as if nameless files were not available. So its run never goes through the path where the file is made by its name. That path is the case where a kill between making the file and writing its note could leave an orphan.

The file gate is getting a test seam, `platform::RefuseNamelessFiles`. It makes `CreateAnonymousFile` answer EOPNOTSUPP, so callers fall back to making the file by its name. In-process tests can wrap it in a scope guard, but the kill test runs the helper as its own process, so the helper has to set the seam itself. The argument count already decides which mode runs: 4 or 5 arguments mean recording, and the fifth is the optional step. A new positional argument would clash with that. So I put the choice on the kind instead, as a "-byname" suffix: "user-byname" and "alarm-byname". `main` calls `RefuseNamelessFiles(args[2].ends_with("-byname"))` before `Record`, and the alarm test becomes `starts_with("alarm")` so that "alarm-byname" still records an alarm. Plain "alarm" and "user" behave as before, because the seam is then set to false.

I add "named" as a second step that, like "made", is armed through `StopAt` before the recording begins. The helper then says "at named" and stops once the file has its name. On the by-name path that is the moment the empty file appears on disk. Whether the recorder side already has a "named" stop point still needs a look; probably it has to be added where the file takes its name. The header comment and the usage text need the new kind form and the new step. The comment should also say "frames are written" rather than "on disk", because the wait is for the note keeper and not a sync.

The test I have in mind runs the helper for both "user-byname" and "alarm-byname" with 3 frames and step "named". It reads "at named" and then kills the helper. It should pin down five things. There is exactly one .qrn file in the record folder, and it is empty. There is exactly one recording note, and its path is that file. After that, `FinishNotedRecordings` lists that file as removed. The in-process note-wait cases should also gain by-name variants, so the same ordering guarantees hold without nameless files.